Design pressure and design temperature are settled differently by each equipment class. Pumps, towers and the heat-exchanger path each decide on their own when a value kept on the project item or stored on the record stands and when the design rules override it. As a result, a stored value below the operating conditions can survive unchallenged, and a kept value below the operating state is never flagged. Stored values can also drift when they are converted and written back.

I want one rule for every class (vacuum design slots aside):

- A kept value stands, and a warning is given when it sits below the operating state.
- A stored value stands only when it is at or above what the design rule gives. Otherwise it gives way, with a message.
- A value that stands is written back exactly as the user entered it.

Today the base class only offers ReadKeptDesignValues, which returns an optional PSIA pressure and an optional DEG F temperature from the project item. Each class then does its own thing. The pump writes a kept value straight into the record and works out a design pressure only when record->design_press is at or below zero, and a temperature only when none is set. So a stored pressure is never compared with what the exit pressure calls for. The tower checks its own resize flag and derives only the value that was not kept. hxst2_calculate_design_conditions is documented as "never lower than the stored value", so there the stored number acts as a floor. None of these paths holds a kept value against the operating state, and each uses its own sentinels, such as the pump's -999 DEG F markers, to mean "not found".

Patching each class separately would keep the rules drifting apart. I would rather state the rule once in CSizeEquip and have every writer describe its case to it. A description carries the measure, the slot name used in messages, the owning object, and the kept, stored, by-rule, operating and minimum values. The settling function returns the design value, or nothing when no source gives one. It also reports whether that value is the stored or kept number itself. That flag matters because converting a stored 10 PSIG to PSIA and back can leave it as something other than 10 in the record. When the flag is set, the writer can leave the slot untouched. A companion check on whether the slot already holds a value to within a conversion's last bits covers writers that only know the number.

Edge cases need care. A stored value within rounding of the rule's value counts as at it, so it must not be replaced. A kept value is raised only by a higher stored value, and only where that class's page says so, or by the criterion minimum; otherwise it stands as written. When the operating state is not known apart from by_rule, the kept value cannot be warned about. For temperatures, 0 DEG F is a real value, while a value below absolute zero is warned about and ignored. That lets the old "not found" sentinels go. On the heat-exchanger path, an incoming value at or below kNoStoredDesignValue still means "not given", so a stored value simply stands.

Beyond the header, the pump's design-condition code has to build the description from the kept values, the screen or record value, the component and block slots, and the minimum. The tower must now run the design rules even alongside a kept value so it has something to hold the kept value against. It should also read its own record first so that a refused rating is reported against the column. hxst2_calculate_design_conditions should hand pressure and temperature to the new writer and keep its old path for the remaining kinds and for writing back a stored value that stands. Vacuum design slots must be left on their existing rule.

Tests should cover these cases:

- A stored pressure below the rule's value is replaced, with a message naming the object, the slot and both values.
- A stored 10 PSIG at or above the rule's value stays 10 PSIG in the record.
- A kept value below the operating state stands, with a warning.
- The minimum criterion raises both a kept value and a rule-derived value.
- A stored 0 DEG F is treated as a real temperature.
- A stored value that differs from the rule's only in the last bits is left alone.